Dragging a brush or rubber-band shape makes the view repaint the whole picture on every pointer move, even when only a few pixels change. Moves should report what they changed so the view repaints only that region. A full repaint should stay for marquees and floating pastes.

Today the tool interface's move returns nothing. The view cannot tell which pixels a tool touched, so it probably repaints everything after each move. That is wasteful while dragging. I want move to return what it changed: an area in bitmap pixels and rows, empty when nothing changed, or "no area at all" meaning repaint everything. An optional rectangle says this directly. A separate flag next to a rect would be clumsier. The default returns an empty rect, because a tool that ignores moves changes nothing. SelectionMarquee and FloatingPaste return nullopt, since the frame or floating picture follows the pointer.

The rubber band is the tricky case. It restores the saved picture and redraws, so the changed area must include both where the previous shape was and where the new one is. I keep drawn_, reset it on press, compute the smallest differing rectangle against before_, and return the union. PaintBrush also needs to report its stroke area. Every override must change signature. A test should check, for each picture kind, tool and brush size, that every changed pixel lies inside the reported area, including on moves back toward the anchor and out to 0,0.